When a page's before-close hook fails, or never settles within the bound, whatever the page still holds unwritten is silently lost. That happens both when a single window is closed and when the program exits. The host should ask each ending page what it still holds and pass that on. For a closed window, it goes to a handler the app can register. On exit, it goes with the exit path's completion so the app can keep it for the next start. Pages whose hook succeeded, and pages that hold nothing, should report nothing.

Today `close_after_page_hook` calls `call_before_close_hook` on the entry's view and, once that settles or the bound passes, destroys the window if the weak entry still has one. `run_page_hooks` collects the views of the labels that still have a window. It calls the hook on each, counts settlements with one extra count so `done` cannot fire inside the loop, and then calls a parameterless `done`. Neither path ever learns whether the page still holds something it failed to write. A hook that throws, rejects or hangs therefore just loses data.

The project has `take_unsaved_writes`, which asks a view what it holds and answers an optional Json within a bound. I want one shared helper, `end_page`, used by both paths. It runs the before-close hook and afterwards asks what the page still holds. The awkward part is a page that cannot answer after the hook: its window may be gone, its view may be null, or it may be wedged. So I also ask once before the hook and keep that answer as a fallback. The after-hook answer wins when it exists. Otherwise the before answer is used, or null. Both asks use a short fixed bound of 250 ms, separate from the hook's own `bound`. By then the page only has to report what it has, not wait for anything.

I hold the page as a `weak_ptr<WindowEntry>` rather than a raw view. That way I can check after the hook that the entry, its window and its view all still exist before asking again. This is why `run_page_hooks` collects weak pointers instead of `WebKitWebView*`. Before the hook, a dead entry passes a null view to both calls. I rely on those calls settling for a null view, which I should confirm.

For the exit path, `done` now receives an `UnsavedWrites`, a vector of Json. I keep one answer slot per page in the order of `labels`, so results stay in order even though pages settle out of order. When the last count drops, I drop the nulls and hand over the rest. Labels without a window are never added, so they count as settled and holding nothing. The extra loop count still guarantees `done` runs after the loop and only once.

For single closes, the host needs a setter for a handler that receives the unsaved values. It is called only when the answer is non-null, and before the window is destroyed. The header documents both. The app wires the handler to code that stores the values in a file in the config directory. `begin_exit` does the same with the values passed to `done` before quitting the loop.

Tests should cover both paths. The test page exposes `__VARU_UNSAVED_WRITES__`, returning `{page: label}` until its save hook succeeds and then null. In the exit test, only the never-settling page should appear in the result, `done` should still be called once, and every window should survive. In the close test, closing a page whose hook saves and then one whose hook rejects should call the handler exactly once, with the rejecting page's value.